In the credits viewer, scrolling down and then letting the text box lose and regain focus (tabbing, switching windows, clicking back) jumps the text back to the top. The viewer should keep its scroll position on refocus and still never show a selection.

Right now CreditsEditProc handles WM_SETFOCUS by sending EM_SETSEL with 0,0 both before and after calling the previous procedure. Its EM_SETSEL case then forwards every request to g_editPrevious as 0,0. That covers the dialog's focus handling too, which probably asks to select all. Forcing the selection to 0,0 keeps anything from being highlighted. But it also puts the caret at the start of the text, and the stock edit control scrolls the caret into view. So every focus change snaps the credits back to the top.

I'll stop forwarding EM_SETSEL at all and return 0 right away. Then no caller can move the caret or the scroll position through that message. Once that holds, the WM_SETFOCUS handler does nothing useful, so I'll drop it and let focus go to the default handling. The WM_PAINT caret hiding and the up/down paging through EM_SCROLL stay as they are. I still need to check whether anything else in the code relies on EM_SETSEL to reset the view, for example when the text is first loaded.

A test should scroll partway down, move focus away and back by Tab and by switching windows, and then check two things. The first visible line must be unchanged, and nothing may be highlighted.